The "open months" helper for receiver analysis rows reads the global frmData itself. It silently treats a missing global as "not allowed", while every caller already holds its own data module. The helper should check the months limit against the data the calling form uses, so that the form's context decides the outcome and the hidden global dependency goes away.

Today play::openMonths first shows kSeleccioneCodigo when in.Label4 is empty. It then tests `!frmData || !monthsAllowed(*frmData)` and shows kLimiteDias in either case. So a null global is indistinguishable from a real date limit. Both callers, TfrmAnaRec::TablaKeyDown and TfrmAnaRec2::TablaKeyDown, already have data() at hand, so the global lookup is redundant. It also ties the helper to process state instead of the form's own data module. I'll take a const TfrmData& as the first parameter and call monthsAllowed(d) directly. Keeping an optional pointer would just move the null check elsewhere, and the helper only reads from it, so a const reference is enough. The declaration in the header changes to match, and both call sites pass data().

The null branch disappears. That is fine only if data() always returns a valid module in those forms, which I still want to confirm. A test should pin down that an empty Label4 still shows the "select a code" message before the limit check runs. It should also check that the limit message comes from the passed-in data.